Two tests now export the page's positions to a workbook the way a user does: pick the workbook format, press Export, and answer the save dialog with a path. Each test copies the same dozen lines of timer-driven dialog answering. That repetition makes the tests harder to read and lets the copies drift apart. There should be one shared way to do this export.

Each test body does the same thing today. It fetches the IDC_FORMAT combo and sets index 1, then emits activated(1) because the page only reacts to a user choice. It starts a QTimer that, every 5 ms, looks for a QFileDialog as the active modal widget, fills its "fileNameEdit" line edit with the path, and invokes accept. Then it clicks IDC_EXPORT and stops the timer. The click blocks inside the modal dialog, so the timer is the only thing that can answer it.

I'll move this into the header that already holds PressStartAnalysis, as an inline helper taking the panel and the path. The header then needs QComboBox, QFileDialog, QLineEdit and QTimer. The explicit stop() can go: the timer is a local in the helper and is destroyed when the helper returns. Both call sites shrink to one call followed by their existing file-exists check.

The tests still assert the file exists. Their behaviour should not change, so the main check is that both still pass as before. The answering lambda captures the path by reference. That is fine because the timer cannot outlive the call.